Some functions in the search output code are wrapped or joined differently from the project's line-width convention. A short function is split over three lines, and a long log call runs past the limit. I want these lines to follow the same width rule as the rest of the codebase. Behaviour stays exactly the same, and future diffs stay clean.

The body of nodesPerSecond is split across three lines even though it fits on one line within the width the project seems to allow. That width is probably around 120 columns, judging by other single-line statements. Meanwhile, the "search_time 2 (search-start)" fprintf in logTimeSettings overruns that width. I can see the same inconsistency in the Windows input code, where rawRead's ReadFile check is wrapped and a blank line is doubled before inputAvailable. So this is a whitespace-only pass, probably the result of applying the project's formatter settings. I don't want hand-picked line breaks.

Nothing semantic changes. The nodesPerSecond expression keeps its guard that treats a non-positive ms as 1.0, and the logged value is still searchDeadline minus clockMs() cast to int, with the same format string. The risk is accidentally altering tokens while reflowing, so I keep every expression identical. A test only needs to confirm that the build succeeds and that info and log output are byte-for-byte unchanged. Other files should probably get the same treatment, and that still needs a look.